The About dialog and the main window still expose their controls under numbered designer names such as Label1, Label2, Label3, Label4, BitBtn1, Panel1, Image1, Timer1, www_prod_1 and Darowizna1. Nobody reading the code or the tests can tell which label is the home link and which is the donation plea without checking the constructor. I want the public members to have names that say what each control is, and the tests to read the same way. Behaviour, object names, layout and captions must stay exactly as they are.

Right now AboutDialog builds a white picture panel with two pictures, then a column holding a bold word-wrapped notice, a bold donation plea, and two PictureButton links, one for web::HomePage and one for web::DonationPage. Under it sits an OK button wired to QDialog::accept. Each of these is a public member named after its designer slot, and the numbering isn't even in order: Label2 is the notice, Label4 the plea, Label1 the home link, Label3 the donation link. MainWindow has the same problem with its timers, pictures, the minimise button, the tray icon, the menu actions and its editor controls. The About tests, written against those members, end up comparing Label2 and Label1 while meaning "the notice" and "the home address", which makes them hard to read and easy to get wrong.

The fix is a rename. In AboutDialog the members become picturePanel, productPicture, badgePicture, noticeLabel, donationPlea, homeLink, donationLink and okButton. In MainWindow they become dueTimer, minuteTimer, countdownTimer, clockBlinkTimer, tickBlinkTimer, windowPicture, clockPicture, minimizeButton, systemTrayIcon, homePageAction, donateAction, slotSlider and so on. The remaining MainWindow members still need the same treatment and a check that nothing else uses the old names. I'm deliberately leaving the Qt object names alone ("Label2", "BitBtn1", "Timer1" and the rest). Something may look controls up through findChild or style sheets by those strings, so changing them would risk a behaviour change in what should be a rename only. The rename is limited to the C++ identifiers.

The alternative would be to keep the old members and add descriptive accessors next to them. That leaves two names for every control, and the comment "Controls keep the names they are known by" already shows the members are meant to be the public face. Renaming in place is cleaner. I'll keep the existing comment even though it now reads a little oddly, or revisit it separately.

While I'm in MainWindow.cpp, the include list is out of order: QuestionBox.h sits right after AlertBox.h and NoteWindow.h after ScreenCentring.h. I'll sort them alphabetically, since it costs nothing.

For the tests, each use of the old About members switches to the new one. noticeFollowsTheLanguageAtEveryShowing checks noticeLabel against web::aboutNotice for Polish and English, checks that focus lands on okButton and that clicking it hides the dialog, and checks that homeLink and the main window's homePageAction both show web::homeAddress(Language::English). englishCaptionsFit checks donationLink and donationPlea captions and that all three centred widgets fit their size hints. It also checks that both links show a pointing-hand cursor and the company tooltip. pagesOpenInTheLanguageInForce triggers homePageAction or donateAction from the menu, or clicks homeLink or donationLink in the dialog. The ternary over the two actions grows long enough that I'll wrap ->trigger() onto its own line.

All the assertions stay the same; only the identifiers change. That is the point: if every existing expectation still holds after the rename, then the captions, focus, cursor, tooltips and opened URLs haven't moved. There's no new behaviour to pin down, so passing the current tests unchanged in substance is the check that matters. A compile of everything that touches AboutDialog or MainWindow members will catch any reference I miss.